The store's contract is too thin for its callers. A long read, such as a report or an export, has no way to see one consistent state without also taking the write lock. A write transaction can fail just because another process wrote in the meantime. Several behaviours are also left unstated: read errors, listing the root keys, moving a missing key or moving a key below itself, and who enforces the string length limit. All of these should be defined and documented.

Today `Transaction` has one kind only: its constructor takes just the store. The header also leaves a lot unsaid. It does not say what happens when a read fails inside the database. It does not say whether `subKeys` with an empty path means anything. `moveKey` is silent about a missing source or a target below the source. The `MaxStringLength` comment reads as though the store itself hides long strings. The backing store is SQLite, so I'm pinning these down now, while the implementation is being written.

With SQLite, a deferred transaction that reads first and writes later can be refused when another connection has committed in between. That is probably what "fails for another process having written" means here. A single constructor cannot serve both needs. An immediate transaction would block writers for the length of a long export. A deferred one risks a refused upgrade when the transaction writes. So I'm adding a `Kind` with two values. `Write` takes the lock at once. `Read` only pins a snapshot. `Write` stays the default so existing callers keep their behaviour. I also state that a refused write rolls back the whole transaction and makes later writes in it throw. Silently continuing after a partial rollback would corrupt the grouping.

Read failures, meaning I/O errors or a lock held past the busy timeout, must throw `RegistryError` and not come back as an absent value. The string limit belongs to the core's readers, and the store hands values over whole. I still need to check what nesting a `Read` inside a `Write`, or the other way round, should do.

Tests should pin down the following:
- a `Read` transaction keeps its snapshot while another connection commits;
- a `Write` transaction is not refused after a concurrent write;
- writes throw after a refusal;
- `subKeys("")` lists the root keys;
- a missing key moves silently;
- a move below itself throws;
- read errors surface as exceptions.